Today, running `qfpack customize` on a signed installer produces a copy that still carries the installer's Authenticode signature, even though the patched bytes no longer match it. Such a copy looks signed but fails verification when it is deployed. I want the copy to drop the stale signature and say so, and I want an option to re-sign it with the administrator's certificate so scripts can produce a deployable signed copy. Signed inputs with a damaged certificate table should be refused clearly. `qfpack inspect` should also report the installer's signature and fail when the signature is broken or does not match.

Right now Customize reads the installer, calls qf::CustomiseImage, which returns a bool, writes the whole buffer to the output path and prints that the copy was written. Inspect reports the settings and the payload checksum and, once it has found the payload, exits nonzero only when the payload does not verify. Neither one looks at a certificate table. When the input is signed, the patched settings block sits inside bytes that the signature covers. The copy still has the table and the directory entry that points to it, so it looks signed, but its hash no longer matches. That is the real fault. The settings search also runs over the full image, which includes the signature blob.

CustomiseImage is changing alongside this. It now returns an optional length. It refuses a malformed table, searches only the part of the image before the table, and after patching strips the table and hands back the shortened size. So I call it, resize the buffer to the returned length, and then write. I could strip the table here in the tool instead, but the installer's own customisation page has to produce byte-identical copies, so the stripping has to live in the shared routine. My job in this file is reporting and signing.

When CustomiseImage returns no length there are now three reasons to tell apart. I check FindCertificateTable first: if it says Malformed, I report that the signature cannot be dropped. Otherwise I keep the existing messages for "already customised" and "no settings block". I record whether the input was signed before I patch, so the success message for an unsigned result can say that the installer's signature was left off because it would not match.

For re-signing I add a `--sign` switch that takes no value, and I pass the certificate options through TakeSigningOption from the shared signing code. Using --sign without a certificate, or a certificate without --sign, is an error. Otherwise a lone --pkcs12 would be silently ignored. I check SigningOptionsProblem before reading anything so that bad options fail fast. If SignFile fails, I delete the output. An unsigned file sitting under the name the script expects to be signed could get deployed by mistake.

In Inspect I add a signature line through a small helper. If there is no table, it prints none and counts as sound. If the table is Malformed, it fails. If the table is at the end, I run CheckSignature: a match prints the subject, while a mismatch or an unreadable result fails. When osslsigncode cannot be found, I print "present, not checked" and do not fail, because the tool's absence says nothing against the file. The exit code becomes payload verified and signature sound.

Tests should establish a few things. A signed fixture customised through CustomiseImage comes back at the table offset, with the certificate directory entry zeroed and a correct checksum. A key that appears only inside the table is not found. A table followed by trailing data is refused and leaves the buffer untouched. End to end, a copy made from the signed installer should carry no signature. The main help text and usage also need the new sign command and the CERT syntax.